The client receive benchmark reports the best of a fixed seven rounds per side, and its goal is the client reaching 0.8 of raw receive into a warm buffer. The best round rewards a single lucky run and hides how the client does in a typical round. The number of rounds cannot be changed from the command line. There is also no way to keep the sender and the receiver on one CPU, so scheduler placement shifts the results from run to run. I want typical-round numbers, a settable round count, optional single-CPU placement shown in the output, and a stricter goal of 0.9.

Today main runs kRounds = 7 iterations. Each iteration does a raw round into fresh memory, a raw round into the pre-touched warm vector, and a ClientRoundMs round through the one shared vantorel::Client, always in that order. Only the minimum of each side is kept, in bestFresh, bestWarm and bestClient. The ratio bestWarm / bestClient is then checked against 0.8. The server thread is told to expect 3 * kRounds connections.

The minimum answers "how fast can this go once", not "how fast does it usually go". With loopback transfers of roughly 50 MB, one round where the scheduler happens to place things well can set the whole result for a side. The client and the raw path then get compared on their outliers. If I move the goal to 0.9, the measurement has to be steadier than that, or the verdict will flip between runs. So I keep every round's time per side and report the median. To keep each side's result honest against drift over the run, the sides keep alternating within each iteration. I also rewrite the header comment so it says "alternate round by round; the median round of each counts" and the new goal.

The round count becomes a --rounds option, default 11, with a floor of 3 via std::max so the median always has several samples to work with. An odd default gives a true middle value. I will probably still let bench::Median handle even counts, since a user can pass an even number. The server's expected connection count has to follow the runtime value, 3 * rounds, or Serve would wait for the wrong number of connections. The early-exit path on failure already deals with a server waiting for a connection that never comes, and it stays as it is. Reading the options comes before Platform::InitSocketLayer, so a bad pin fails fast through bench::Fail before any socket exists.

For placement I add --pin CPU. It defaults to -1, which means no pinning. Otherwise it pins to that CPU before the server thread is spawned, because the intent is that the sender and the receiver share that one CPU. I need to check that bench::PinToCpu sets affinity in a way that threads created afterwards inherit. On Linux, sched_setaffinity on the calling thread is inherited by std::thread children. On other platforms it needs a look. The output line names the placement through bench::Placement(pin), so a reader knows which setup produced the numbers. Pinning both sides to one CPU measures a different thing than spreading them out, which is why I offer it as an option and not the default.

These helpers (IntOption, PinToCpu, Fail, Median, Placement) belong in a shared bench support header, not this file. Other benchmarks probably want the same median and pinning behaviour. That header has to exist and be built into the benchmark's include path. The printed lines change from "best of" to "median of", and the goal text and threshold both move to 0.90 together.

What to check: Median on odd and even lengths and on unsorted input, and that the function does not depend on the caller's order. IntOption should fall back to the default when the flag is absent and should parse "--rounds 5". A --rounds value below 3 should clamp to 3. An invalid --pin should exit with the failure message and not run the benchmark. A normal run should end with the server thread joined after exactly 3 * rounds connections.